The screenshot tool that captures the status page during compression is slow and its status shot can come out nearly empty. It writes a large sample file and waits only for two progress reports. I want the capture taken once the progress bar, speed and time left visibly show something, using a smaller sample so the run finishes faster.

Right now the tool writes a 24 MB prose sample (24 << 20), starts compression and polls StatusView().Revision. Each time the revision changes and the last line begins with "Compressing", it counts a report, and after two reports it takes the status.png shot. Two reports say nothing about how far the bar has moved. The shot can therefore catch an almost empty bar, and the huge input only makes the run longer. I think the better condition is the visible state itself: wait until view.ProgressBar reaches at least 150 and LastLine() still starts with "Compressing". That drops the revision bookkeeping, the seen and reports variables and the comment about two reports.

With a threshold on the bar, a 3 MB sample (3 << 20) probably suffices. There is an edge case, though. If the input is too small, compression may finish before the bar reaches 150 while the last line still reads "Compressing". The wait would then run to its 120 limit. I need to check that 3 MB keeps compression running long enough on the Text documents preset. I should also confirm the scale of ProgressBar, so I know 150 means a visibly filled bar.